When the last line of a CSV file has no final line feed and the file's bytes end exactly where a read block ends, the reader does not read that line correctly. It only learns the line is the last one when a further read finds nothing. That line must still be read whole, as a row or as the right fault, whatever the block size and wherever the line starts.

In `read_plain_line` I take `line` as a pointer into `block_` at `begin_` and search it for a line feed. While none is found, the input is not done and the unread bytes are fewer than `block_bytes_`, I call `fill()`. After a successful fill I reset `line` to `block_.get()`, which assumes `fill()` moved the unread bytes to the front. But when `fill()` returns false I break out with `line` unchanged. If that failing fill had already moved the unread bytes, which is probably what happens when the file ends exactly at a block boundary, then `line` points at stale bytes. Meanwhile `line_end` is taken from `block_ + end_`, so the two no longer bound the same line. Tracking a pointer that `fill()` can invalidate is the root problem.

Rather than patching the pointer on the failure path as well, I keep only offsets across `fill()`. These are the count of unread bytes already known to hold no line feed, and the line's length measured from `begin_`. I form `line` and `line_end` once no more filling can happen. The end-of-file test becomes `begin_ + length == end_`, and it still returns nothing unless the input is done without a read failure. A test should compare against the reference reader over every small block size, every start position of the last line, and lengths around the block size. It should cover plain, quoted and two-line shapes, with and without a final line end, in LF and CR LF. A load test should also check that a rounds file of exactly one block with an overlong unterminated last line reports the row-length fault on the right line.